Barcode reading and fingerprint matching do not work in this build. The SDK bridge answers every request to create a barcode manager or a fingerprint matcher with "not supported" and hands back a null handle. The windows treat that as an absent manager, so users cannot scan barcodes or match fingerprints even though TqBase provides both managers. Creating and destroying these two managers should go through to TqBase the way the ID reader and device managers already do. The header comment that lists the still-unsupported families should be updated to match.

Right now CreateBarcodeMgr and CreateFpMgr return Absent on the out-handle. Going by the file's header comment, that means TQ_E_NOT_SUPPORTED with the handle left null. Their destroy counterparts call Pending. Both families were only placeholders, just like microphones, media, fingerprint collectors and the viewer's ROI, which stay that way. TqBase exposes TqCreateBarcodeMgr/TqDestroyBarcodeMgr and TqCreateFpMgr/TqDestroyFpMgr, so nothing stops me from wiring them up.

I'll follow the pattern that CreateIdReaderMgr and CreateDeviceMgr already use. Each calls the TqBase creator, casts the out Handle pointer to the specific manager type, and passes the result through Created. Created probably keeps the handle null when creation fails, so callers still see an absent manager on error. Unlike those two, the barcode and fingerprint managers take no SdkEvents in this interface, so I pass nullptr as the callback. That assumes TqBase accepts a null callback for these managers, and I need to check that in its header. Destroy casts the opaque Handle back to TqBarcodeMgr or TqFpMgr and returns TqBase's result directly, the same way the other real managers do. The Sdk interface signatures stay unchanged, so the windows need no edits. The comment at the top has to drop "recognition managers" from the list of unsupported families.

One edge case is destroying a null handle, which happens when a window tears down after a failed create. I should confirm that TqDestroyBarcodeMgr and TqDestroyFpMgr tolerate null, or that the callers guard against it. A test should check four things. With the SDK present, creating a barcode manager and a fingerprint manager returns success and a non-null handle. Destroying each one afterwards succeeds. A failed create leaves the handle null. The media manager and fingerprint collector still report not supported.